The run-play tests leave two behaviours unpinned. The league's running rates should read their built-in defaults until the week loop has computed a value, and an index outside the four rates should read 0. After a lost fumble, the defence's return decides how the recovery is narrated: a long return reads as the recoverer picking the ball up, a short one as taking possession, sometimes under a pile. Neither rule has a test, so a regression in the average lookup or in the thresholds behind these narrations would go unnoticed. Both need to be locked down.

Get_League_Average reads from gLeagueAverages, and a zero slot means the week loop has not yet worked out that rate, so the lookup should fall back to a default. The defaults are 420, 625 and 2350 for slots 0, 1 and 3. Slot 2's value is 1000. Any index below 0 or at 4 or above should read 0 rather than run off the table. I want one small test that zeroes the whole array and puts 1000 into slot 2, then checks all four readings and both out-of-range indices. Checking that way shows that a set slot is read and that empty slots fall back. I make no claim about which default slot 2 has.

The fumble return is harder to reach. The return is r = speed/6 draw times speed/6 draw, less up to 49. Past 4 yards the recoverer picks the ball up. At 4 or less he has the possession, and the next draw decides the pile: below 30 of 100 means the ball is under a pile. To drive this from a test I have to place the return's draws exactly. A watched PRO_DIVE on second down at the 60 draws three times before the fumble, and the fumble draw itself is 0.0. Twelve more draws come between the fumble and the return. Then there are the two speed draws, a 0.0 so that nothing is subtracted from the product, and after that every draw is the pile's. I fill the unrelated draws with PLAY_TEST_FILLER_DRAW. The speed draws are set to (n + 0.5) / (70/6) so that the floor lands on the factor I want. That assumes the carrier's side has speed 70 in this fixture, which the draw math depends on, so I should confirm it.

Three cases cover the edges. In the first, 5 times 1 gives a return past 4, so the ball is picked up and there is no pile, whatever the pile draw. The other two use 4 times 1, which is a possession, with the pile draw just on either side of 30. Below(29, 100) should produce a pile and Below(30, 100) should not. That pins both the "past 4" comparison and the "below 30" comparison. I repeat the pile value across all remaining draws so that any extra draw the code makes still sees the same number.

For each case I reset possession to TEST_HOME and call Watch_Play. I assert that the result is RESULT_FUMBLE_RECOVERED before checking narration, since otherwise the narration checks mean nothing. Then I check that NARRATION_PICKED_UP and NARRATION_POSSESSION are mutually exclusive and follow the return length, and that NARRATION_PILE appears only in the pile case. I use SCOPED_TRACE with the product and the pile draw so a failure names its case.

Both tests go beside the existing run-play tests, in the same fixture. The first goes ahead of the short-gain test and the second after the lost-fumble test it builds on.